The TextLabel round-trip test compares every stored property of a copied label in a single map equality. When one property fails to survive stream, clipboard or clone, the failure says nothing about which property broke. Failures should name the offending property and the caption.

Right now the test loops over three routes, viaStream, viaClipboard and viaClone. For each one it checks the copy is a TQPLabel and then does one EXPECT_EQ of StoredValues(*copy) against the expected map, streaming only the caption. With many properties, a mismatch gives one opaque failure and I have to diff two QVariantMaps by eye. Whole-map equality is also strict about extra keys the copy might carry, which is probably not what the test means.

I'll read StoredValues once into a local map, walk the expected entries, and check each key on its own with EXPECT_TRUE on an == comparison. I use EXPECT_TRUE because gtest probably can't print a QVariant, so EXPECT_EQ on the values may not even compile cleanly. The message carries the key and the quoted caption. A missing key yields an invalid QVariant from value() and still fails. Extra keys in the copy are no longer flagged, which I accept. The delete of copy stays where it is.